When the oracle reports a violation, there is no way to see what each simulated modem actually read and wrote, or when it was plugged, hung up or restarted. The wanted outcome is an optional byte-level trace that is timed the same way reports are, so a failure can be followed step by step.

Today a report describes a call by number, slot, method and arguments, plus its reply, but gives no times. The simulated modem's reads, writes, plug actions and restarts leave no record at all. So when the checker fails a call, for instance for status on a command lost to a restart, I can't tell what reached the pty and in what order. I'll declare `trace(port, what, bytes)` and `ms_since_start(t)` in this header. Both take times relative to one run start, so the trace lines and the "sent at / replied at" times in `describe` share a clock. Tracing is turned on by the TARNEL_ORACLE_TRACE environment variable, which names the file to write. It has to stay cheap when that variable is unset.

Modem threads call it concurrently, so writes to the file need a lock. Bytes go through `shown` with no length limit, so every control byte stays readable. Reads that arrive while the modem is silent get their own label. A partial write should record only the bytes that actually went out. A check should confirm that nothing is written when the variable is unset. It should also confirm that each read, write, plug action and restart produces exactly one timed line.